Each service row should have its own switch for answering links it has shortened before from the history, without sending a new request. Today that choice cannot be kept. When the settings window writes the services file, a row set to not reuse must stay that way. A row left on should be written as before.

RowSettings holds what the settings window edits for a row: caption, secret, max_parallel, and the row's source text for kept rows. render_services leaves built-in rows out, writes kept rows from their `source`, and preset rows from their fields. Nothing carries a per-row reuse choice, so a file row with "reuse": false would lose it once the window saves. I am adding a `reuse` bool, true by default, that settings_of fills from the RowDescription. Built-in rows are not in the file, so they always reuse.

I write the member only when it is off and leave it out when on. A file whose rows all reuse then stays byte-for-byte what it was. For kept rows I still render from `source`, but the "reuse" member has to be set or dropped to match `reuse`, so turning reuse back on removes it. Tests should check that false survives a caption edit, and that for every preset and kept row the member is present exactly when reuse is off and parses back the same.